The fuzzing fake serial port swaps out comm32's ioctl, read and write, but it leaves the wait call alone. Any path that waits on the port, such as the exchange's waits in a new set-up-file transfer fuzz target, goes to the real system with a fake handle. The fake port should answer waits at once, saying whether bytes are waiting, so that time stays virtual and runs stay deterministic.

Today FakePort's constructor saves comm32::Sys and sets ioctl, read and write to its own static handlers, plus PortHandle to kFakeHandle. Sys.poll is left pointing at the real poll. A target that drives the exchange's waits, like the set-up transfer one, where those waits stand in for the 50 ms tick, would call the real poll on a descriptor that isn't open. That gives wrong answers, or a real timeout and wall-clock delay. I want a Poll handler that never blocks and ignores the timeout. That matches the header's note that a wait on the fake port takes no time.

For each pollfd it clears revents first. Any fd other than kFakeHandle, or a call made when no instance is current, gets POLLNVAL. When POLLIN is asked for and waiting_ is above zero, it reports POLLIN. The return value counts the entries with nonzero revents, as poll does. The constructor also has to set Sys.poll, and the header needs the declaration. Restoring the saved Sys probably already covers poll, but that needs a look. A test should pin down that a wait returns POLLIN only while bytes are waiting and 0 otherwise, without sleeping.